When a model file is cut off part-way or broken in the middle, the editor opens whatever it could read and shows a message about it. That part is fine. The problem is that it still treats the model as that file, so a plain Save overwrites the original with the partial model and loses the rest of the data. For an imported file, Save writes the model format next to it instead. A partly read model should open as usual, but Save should ask for a new name and leave the broken file, and anything beside it, untouched. Closing a model should also leave all four views empty.

Today mnuLoad_Click calls OpenModelFile(path). If that returns a model, the handler closes the current model and calls SetOpenedModel(model, path), which always stores path in m_Data.ModelPath. The readers do report a broken file, but only through a message box. A file that loads with problems therefore ends up bound to its path exactly like a clean one. After that, Save writes the partial model over the file, or over the .vqt beside an imported one.

So the loader needs to know whether the file was read as it stands. One option is for each format reader to return a status, but that touches every reader, and any problem that only shows up as a message would have to be threaded back through them. Every such problem already goes through the message box sink. My plan is to have OpenModelFile install a small counter on that sink while it reads. The counter forwards each box to the previous sink, so the user still sees the message. It counts how many boxes appeared and restores the old sink when it goes out of scope. The actual reading moves into ReadModelFile. OpenModelFile then reports "whole" only when the model is at least 1 and no box was shown. SetOpenedModel gets a bound flag and sets ModelPath to the path only when the model is bound, and to empty otherwise. I keep the folder handling from the path for both the model list and the browse folders, so the user stays in the file's folder.

Leaving ModelPath empty has a knock-on effect. When a later load fails, mnuLoad_Click restores the working directory from GetFolder(m_Data.ModelPath). For an unbound model that would be the folder of an empty path. I switch it to m_fileModels->Path(), the folder the model was opened in, which works in both cases. I also need to check that Save, the title and anything else reading ModelPath cope with an empty path while a model is open. Save probably already falls back to asking for a name in that case, and the test will confirm it.

The edge cases are these. A failed read must leave whole false. The counter must restore the sink even on an early return, which the RAII object handles. A clean file must still bind as before.

The test runs two cases after first loading a good OBJ. The first is a .vqt cut off inside the second part's name, and it should yield 2 parts. The second is an .obj whose second material's face has only two indices, and it should yield 1 part. For each case the test checks five things. Exactly one box is shown. The model is open with the expected part count. ModelPath is empty. Triggering Save with a file dialog script that gives no name makes exactly one Save request. After that, the broken file's text must be unchanged and the .vqt beside it must exist only if it already did, with no extra box appearing.

I also want a test that closing a model leaves the views empty. After the triangle model is open, view 3's centre must not be the background fill. After CloseModel, every view must still be visible, its centre must be within a small tolerance of that fill colour, and no message box may have been shown.